The onboarding sheet comes out taller than its content, leaving empty space below the text and buttons. The word-wrapped title, subtitle and row messages don't get a settled width, so the sheet has to reserve height for them based on guesswork. The sheet should be exactly as tall as what it shows, so it looks tight and intentional at its fixed width.

Right now the sheet's top-level layout uses QLayout::SetMinimumSize, and every wrapped label (the row message_, the header title_ and subtitle_) has word wrap on but no definite width. For a word-wrapped QLabel, Qt's minimum-size estimate comes from a width it picks heuristically, not from the width the label will actually have. That estimate is narrow, so it produces a tall height, the minimum-size constraint pins the window to it, and we get the slack. What I want is for each label to know its real width. Then heightForWidth is exact and there's nothing left to over-reserve.

The sheet already has a fixed OnboardingView::sheetWidth, so I can work out each label's text width from it. That means subtracting the 28-pixel margins on both sides. For rows I also take off the 24-wide icon and 12 of spacing. For the header I take off the 44-wide symbol and the 14 of header spacing. With fixed widths in place, the SetMinimumSize constraint can go, since it is what locks in the inflated minimum. I'm also adding a stretch at the bottom of headerTexts so that if the symbol is taller than the text, the title and subtitle stay at the top instead of spreading out.

The risk is the hardcoded arithmetic. If the margins, icon sizes or spacings change, these widths have to change with them, or text will clip or overflow. Someone also still needs to check that the code hosting the sheet sizes it from its sizeHint. A test should assert that the sheet's height equals its layout's sizeHint height at sheetWidth, with no leftover vertical space.